The command-line parsing for the simulated Vornwerk high-voltage module has grown into one very long function. It declares every option, handles help and stray arguments, and validates the transport, the preset and identity overrides, the numeric fields and the nominal values, all in a single body. That makes it hard to read and review, and hard to extend when new fault options arrive. I want it split into readable pieces, one concern each, while every option, default, error message and exit code behaves exactly as it does today.

Right now parseSimOptions builds a QCommandLineParser and declares the whole option set through the local opt helper. It sets *exitCode to 2, parses the arguments, and answers --help, --list-presets and stray positional arguments. Then it fills a local SimOptions o step by step: the transport choice with the GPIB address lists and socket path, the preset lookup with the text identity overrides, a long chain of Numbers::get calls for the port and the fault counters, the channel count check, and the nominal voltage and current loop. After that it fills the boolean flags. Each stage returns false with a message as soon as something is wrong, but they all share one scope, so the function is long and you have to scroll to see what depends on what.

Nothing is broken. The problem is the size. I'll cut along the seams already in the code. Option declaration goes into its own function that takes the parser by reference. The informational handling (help, preset listing, unexpected argument) becomes a function that returns false when parsing should stop. It sets the message and exit code exactly as before: 0 for help, and the 2 that was set beforehand for errors. The rest become parseTransport, parsePreset, parseIntegers and parseNominals. Each takes the parser and a SimOptions pointer and reports failure through message. All of them go inside the anonymous namespace next to addressList. The closing of that namespace moves below them, so parseSimOptions stays the only exported symbol.

I prefer free helpers over a parser class holding state. The stages only need the parser, the options being built and the message, and passing those explicitly keeps the data flow visible. parseSimOptions then reads as a short sequence: declare, parse, handle informational output, then chain the four stages with short-circuiting ||. The boolean flags stay in the caller because they can't fail.

I need to be careful about order and const-ness. parsePreset assigns o->preset wholesale. So parseIntegers, which writes id.serialNumber and id.channels into o->preset.identity, has to run after it, and it has to fetch the identity reference again, since it now lives in a different scope. parseNominals also writes into o->preset, so it comes after the preset too. parseTransport needs nothing from the later stages, since --gpib-silent checks o->transport inside parseTransport itself. parseIntegers takes the parser by non-const reference because the Numbers helper is built from it. I'll keep that signature rather than change Numbers. The others can take const references. The default of 2 for *exitCode must be set before parse() runs, so both a parse error and a later validation failure still report 2.

Every string stays as it is: the "--gpib-silent needs --gpib" message, the channels range message, the unknown-preset listing and the default socket path built from the application pid. The change is only in where the code lives. No other file should need to change, since the public signature of parseSimOptions is untouched.

For tests, the existing option-parsing tests should pass without edits. If I add anything, it should cover the ordering: --preset combined with --serial-number or --channels still lets the numeric override win over the preset value. Also --gpib-silent without --gpib still fails with exit code 2, --help still yields code 0 with the help text, and a nominal override still lands on the chosen preset rather than the default.